In tests, the fake save dialog answers on a detached thread. That answer can still be running, or still hold host state, after the test's host is torn down, which can cause crashes or flaky use-after-free. Every answer should be finished and released before the host goes away.

Right now FakeSaveDialog picks a choice and starts a detached std::thread that calls the answer callback. Nothing ever waits for it. The callback probably captures state that belongs to the services host, so if the test ends and the host is destroyed while that thread is still running, the callback touches freed memory. Even after the callback returns, the lambda that owns it is destroyed on that thread at an unknown time. I want to keep the asynchronous behaviour, because the real dialog answers later from the main loop, but I need a way to wait for the answer.

So I'll keep each thread in a vector guarded by the existing mutex, and add settle(), which swaps the threads out under the lock and joins them outside it. That way an answer that itself triggers another save doesn't deadlock. Inside the thread I move the callback into a local so it is destroyed before the thread ends, not whenever the lambda is freed. The destructor also calls settle() as a fallback. ServicesHost's destructor has to call dialog.settle() before host.reset(), and its copying should be deleted. A test should save through the dialog and tear down at once, with no crash under a sanitizer.